In the sync setup dialog, the confirm step's explanation and its two counts run together, and the dialog does not grow to fit the text of each step. The result is a cramped or clipped message and list. The counts should stand apart from the explanation, and the dialog should size itself to whatever it shows.

Today showStep clears the busy state and then switches on step.kind. Each branch sets m_message or shows the lists, offers a button and returns early. For the confirm kind, the message joins the explanation and "From the server: %1" with a single newline. Because every branch returns from inside the switch, I cannot simply add an adjustSize() call after the switch and expect it to run. So I move the switch into a private showNext and keep showStep as a thin wrapper: it calls setBusy(false), then showNext, then adjustSize(). This way every kind, including failed and the list steps, gets resized once its content is in place, and the early returns stay as they are.

I am not resizing inside each branch, because that would be repetitive and easy to miss when a new kind is added. The header needs the new declaration. For spacing, I use a blank line ("\n\n") between the explanation and the counts. The parametrised setup test's expected text has to change to that double newline. Pinning the size itself in a test would probably be brittle.